The host scan test depends on the console view from the command-line tool and opens /dev/null as a sink just to build it. That ties an app-level test to console output and to a Unix device path. The console code is moving out of the app layer, and the scan command is being renamed. The test should drive a scan through the app's own test fakes and keep checking that every scan sees the machine afresh.

Today the HostScan test builds a TConsoleScanView over a FILE* that it gets from fopen("/dev/null"). It asserts that this pointer is non-null, and at the end it fclose()s it. All of that exists only to discard output. The test then calls commands.Button1Click() once per step and checks state.FoundCount after each. The console view is moving out of the app layer, where it becomes an observer for the command-line tool, so the app tests should not depend on it. Button1Click is a name left over from a form handler, and it is becoming StartOrAbortScan.

I replace the view with test::TFakeView from app/ScanFakes.h, which the target-scan test now uses too. That removes the console header, <cstdio>, the fopen assertion and the fclose. A fake view is better than keeping a null sink. It needs no file handle to clean up, and nothing in it is tied to one platform. The rest of the test stays as it is: TNeverAsk, the OpenLog stub, the step table, and the final check that the single object found is the other config folder's Toolbar, lower-cased. The test should still show that FoundCount tracks each change between scans.